The send queue's guarantees are tested only in simple cases. Under real traffic, several things must hold. A command that sends two or three messages, such as defog switching automatic exposure on first, or a focus speed switching auto focus off first, must reach the camera in the order the command meant, whichever priority each message takes. A zoom poll that keeps coming back must not crowd out setters. Overlay rows must get through within the starvation bound even while the operator steers, with other traffic between rows. That bound should be counted in messages, not ticks.

The existing tests cover setters going before a starved overlay, rows merging, and shutter steps letting other setters in. The starvation bound is read as CRVQSendQueue::OverlayStarvedTicks. The bound that matters to an operator is how many frames may pass before a row goes out, so the constant probably becomes OverlayStarvedMessages. The two existing uses in settersGoFirstAndAStarvedOverlayTakesATurn need the new name, and their arithmetic stays as it is.

The main gap is ordering across lanes. The command classes send follow-up messages with their own priorities. A later, more urgent message could take the place of one still waiting, or overtake it. I want one test that queues everything before the first frame leaves, so only the queue decides the order. A 25-step shutter move from 0 is followed by defog on. Automatic exposure on must arrive after the last step and before defog. A priority-0 zoom query waits ahead of zoom speed 40, and then speed 0 asks for the position. The position read must follow the stop, and only one query frame may appear. Focus speed 30, auto focus on, then focus speed -30: auto focus off must precede the -30. Booster on, then intensity 60: booster off must precede the intensity. The final simulator values must match the storage. The same check then runs for picture enhancement, with manual exposure and a 5-step move waiting. To drive the commands I need the storage provider from RVQTestSupport and a small frameIndex helper. The helper finds a frame by id, kind and, when given, payload, and returns -1 when it is missing.

An alternative is to test each command in isolation against the simulator. That would not show a reordering caused by something else that is already waiting, which is exactly the risk here. So the commands should share one queue.

The second test models the worst zoom poll, where each query frame brings another one back, up to 40. Three immediate polls should collapse so that at most one waits. I check that every query was answered by comparing the query frames sent with the replies the processor counted. Alongside the polls go 20 shutter steps, a light intensity and a pan speed. Until the last setter leaves, no two queries may be adjacent. The first query must sit at index 0 or 1, and queries may take at most about half the slots. The shutter must end at 20.

The third test covers the overlay under steady pressure. Each pan frame queues the next pan at priority 0, and each query queues another, until 8 times the bound of pans have gone out. Four rows sit at priority 2. The first row must leave within the bound. Between consecutive rows there must be at least one other message and at most the bound, so that rows do not monopolise the link once they get a turn. All rows must go out before the last pan. Two edge cases need care: the simulator upper-cases overlay text, so row 3 reads "ROW 3", and the last pan payload is lastPan modulo 50.

Handlers connected to frameReceived must be disconnected before the pending-message checks, or they keep feeding the queue. Waits use QTRY so that timing on the link does not make the tests flaky. The queue implementation probably needs a look to make sure it meets these orderings, and the bound has to be counted per message.